The UI controller interface that the views depend on has no way to save scan results or reload a saved scan. It also cannot poll save or load progress, remember or suggest the save folder and file name, detect another running copy, or close the application cleanly. Views need these through the interface so they can run against the real controller or a test fake.

Today the abstract controller interface stops at search and previews. The static controller is gaining save/load, the save-folder preference, default file names, a running-copy check and a bounded close. The views only talk to the interface, though, so none of that is reachable from them. I'm adding matching pure virtuals for beginSaveOrRestoreNode, RestorPostUIUpdate, GetSaveorRestoreProgress, SavePathToPList, GetSavePath, GetSaveFileName, IsAppRunning and CloseApp. I keep the controller's spellings and its int-based save flag so the adapter can forward each call one line per call without translating. GetSavePath returns std::optional because no folder may have been stored yet, so the header needs <optional>. The comments should state the contract: a false start when the operation cannot begin, a key posted on each step and then "QueryProgressFinish", and CloseApp returning true only when every worker joined.

The adapter overrides simply forward to the statics. The fake has to implement all eight. It records the calls, takes its start answer and progress from setters, keeps the folder in memory, reports no other running copy, and makes CloseApp record the call and answer true. Tests should pin down the recorded call strings and the progress values that come back.